The benchmark program builds its table schema with its own field-construction helper from the bench utilities, while the tests already have a shared helper for the same job. Having two helpers for one job invites drift, so the benchmark should build its FieldSpec entries with the shared test helper. A few long statements in the benchmark are also formatted inconsistently and should be rewrapped to match the project's usual layout. The benchmark's behaviour and output must stay exactly the same.

The benchmark declares a fixed schema in kFields: NAME C25, QTY N10.2, CNT N5, BORN D8, OK L1 and NOTES M10. It builds each entry with bench::fieldOf, pulled in through a using-declaration next to bench::Clock and bench::timed. The test utilities provide testutil::fieldSpec, which probably takes the same arguments: name, type, length and an optional decimal count. I plan to include the test utility header and swap every fieldOf call for fieldSpec, keeping each argument as it is. I prefer reusing the test helper to keeping a bench-only copy, because one helper means the benchmark and the tests build field specs the same way. Clock and timed stay in bench because they are real benchmark utilities.

Other things need checking first. fieldSpec must fill FieldSpec the same way fieldOf did, especially leaving decimals at zero when none is passed, as for CNT and BORN. Otherwise the file the benchmark writes would quietly change. If nothing else uses bench::fieldOf, it can probably be removed from the bench utilities, but I should search the other bench programs before doing that. The benchmark build target also has to see the test utility header on its include path, and may need to link the tests' helper code if fieldSpec is not header-only.

The remaining edits only change layout. The cp timing lambda fits on one continuation line. The printf with its split string literal is rewrapped so the format string starts on its own line. Neither edit changes the text that is printed. The check is simple: the benchmark still compiles, and it reports the same record description and file sizes for a given record count as before.